The motion recorder keeps only position, velocity and target for each motor. It does not keep the move the module planned, so a plot cannot show where a motor is supposed to be against where it is. The wanted outcome is that each recorded sample also holds the planned position and velocity at that moment, and holds "no plan" while the motor rests. A plan that moves on while the visible registers stay put must still count as a change of state. Without that, a slow crawl gets merged into one flat stretch and the plan drawn from the recording is wrong.

Today each Sample the recorder keeps carries a time, the actual position, the velocity rounded to pps, and the target register. A motor whose last two samples equal the new one only gets its last point lengthened. Equality checks just those three fields, and so does the test's `same` helper. Now the module exposes its motion plans and can answer `plannedNow(motor)` with the planned point at the plan's elapsed time. The sample should carry that point as plannedPosition and plannedVelocity, and both should be NaN when there is no plan.

The NaN choice forces the comparison change. NaN never equals itself, so a plain `==` would treat every sample of a resting motor as new. That would break the rule that no stretch keeps a point between two equal ones. Both the recorder's `same` lambda and the test's `same` therefore need an equality that treats two NaNs as equal. I prefer NaN over an optional or a separate flag because a plot can skip NaN gaps directly. It also keeps Sample a flat set of doubles. The recorder should also tolerate a module that has no `motionPlans()` and leave the fields at NaN.

In recorderKeepsTheMotion I build each truth sample the same way the recorder does: read the registers, then fill the planned fields from `plannedNow` when there is a plan. At every tick I also check the newest kept sample against the module. Its planned fields must be NaN exactly when the motor is not moving. When the motor is moving, they must match `plannedMove(m).at(plan.elapsed)` to within 0.05 steps and 0.5 pps. These are loose tolerances, because the plan's points are an approximation of the ramp.

The scenario also needs a case the old comparison would get wrong. At tick 300 I set motor 1's maximum velocity to 3 before its move to 0. That makes a crawl, where the rounded velocity and the integer position can stay the same across samples while the plan keeps advancing. The existing checks then show whether the recorder keeps those states apart: every truth state must be readable back at its moment, and the steady-span revision logic must hold. These checks compare through the extended `same`. Someone still needs to confirm that Sample's planned fields default to NaN in its declaration, because both the recorder and the test depend on that.